The application shows its texts only in its built-in language, whatever the user's system locale is. Users whose desktop runs in another language, Japanese for example, should see the windows, tray menu and notices in that language from the moment the program starts.

Today the TApplication constructor sets the application name, the desktop file name, the window icon and the quit-on-last-window behaviour, and that is all. No translator is ever loaded, so every tr() string falls back to its source text. The fix belongs in the constructor, before any window or tray icon is built. I would rather not do it in main or in each window. I want the loading in one helper that takes the application and a QLocale. The app passes QLocale::system(). Other callers can pass a fixed locale. If the locale has no matching catalogue, the helper should leave the source texts in place and not fail.

The desktop tests create a plain QApplication, not TApplication. Their main therefore has to install the Japanese catalogue itself, with QLocale(QLocale::Japanese, QLocale::Japan), because the notices are checked against their Japanese texts. That locale is applied only to the translator and not set as the process default, so the external tools the tests read keep their normal locale output. The tests should pin down that each notice appears in its Japanese text. The translation files also need to be in the build so the helper can find them.